The fleet tests' shared fixture has gaps. Tests cannot freeze a cluster member, only kill or stop one, so there is no way to simulate a member that is alive but unresponsive. Each test file hand-writes the same try/catch to pull an EtcdError and its kind out of a call that is expected to fail. "No member reachable" checks are duplicated across files. There are two near-identical client factories. I want the shared helpers to cover all of this, with frozen members thawed and the cluster healthy before the next test, so that upcoming tests stay short and consistent.

The fixture in this header already tracks members a test kills or stops in `down_`. In `TearDown` it resumes them and waits for the cluster to be healthy, so the next test starts clean. The cluster support offers `freeze` and `thaw`, but the fixture cannot use them safely. A test that freezes a member and then fails an assertion would leave that member frozen for every later test in the program, because the cluster is shared. So I add a `freeze(member)` that records the member in a `frozen_` set. `TearDown` thaws each frozen member and waits for health when either set is non-empty. The class comment should then say that frozen members are thawed too.

The second gap is error inspection. The EtcdClient tests and the TLS test each write try/catch blocks that catch `EtcdError`, then read `kind()` and sometimes `maybeApplied()`. I add a template `etcdErrorOf(call)` that returns the caught error as an optional, with none on success. Around it I add `etcdKindOf`, which maps the optional through `kind()`, and `unreachable`, which is true for `unavailable` or `timeout`. The TLS test's lambda then becomes a single line. The fail-over test can use `if (const auto error = etcdErrorOf(...))` and keep its `revision` assignment inside the lambda by reference. Since this header now includes `fleet/EtcdError.h`, `<optional>`, and `<algorithm>`, the test files can drop their own `EtcdError.h` include. One daemon test file also drops `<optional>`; it probably gets that through this header now.

I only catch `EtcdError`. Any other exception still propagates and fails the test, which is what I want: a wrong exception type should not look like "no error." Returning the error by value copies it. That is fine as long as `EtcdError` is copyable, which it probably is, being an exception type.

The two client factories differ only in how many endpoints they take. `client(first)` rotates through all three, and `clientOf(member)` takes one. I fold them into `client(first = 1, count = 3)`, which takes `count` endpoints starting at `first` and wraps modulo 3. `clientOf(follower)` becomes `client(follower, 1)`. Other callers of `clientOf` still need a look and an update. A count above 3 would repeat endpoints, but no test needs that.

I also tighten `WatchLog::waitForRevision`. It currently scans every event of every update. The events within one update are in revision order, so checking the last event's `modRevision` is enough. I write it with `std::any_of` and guard against updates with no events. Those could be progress notifications or cancellations, and for them `back()` would be undefined.

For testing, the existing tests that move onto these helpers must keep passing unchanged in meaning. The fail-over test should still accept either a clean put or an `unavailable` error that may have been applied. The TLS test should still see no member serving a call made without a certificate or without TLS. A test that freezes a member and then asserts a timeout or unavailability through `unreachable` would exercise the new teardown path. Any test that runs after it should find the cluster healthy.